The Main Screen's Guard box says the system is protected whenever the guard service is active, even when definitions are old, test-only, or their updates fail. The window needs one honest overall protection state, with its first reason, for the header logo, the title, and the Guard box. That way it never claims protection that does not hold.

Today paintState shows the guard's own StateView in the Guard box, and the applySkin path sets the header logo to the plain skin picture. Nothing combines the guard, definitions and updates boxes. So "protected" rests on the guard alone. I want one state computed from all three once the definitions view exists in paintState, and the Guard box shown through a view that keeps "Active" but drops the claim when the whole state does not back it. The Main Screen keeps the last state as a ProtectionState member, starting at Checking. When the level or reason differs, it repaints the logo (tinted, with the words and reason as accessible name and tooltip) and emits a signal with the words and the first reason. The main window probably uses that signal for its title.

Comparing against the stored state avoids a signal on every repaint. The logo has to handle a missing skin, because it may be set before applySkin runs. Tests should pin the order of reasons. Waiting means Checking. A bad guard means Not protected. Test-only signatures mean Not protected even with a good guard. Bad definitions or any updates tone that is not Good mean At risk, and only when everything holds is the reason empty.